Slowed exports that keep the pitch lose a sound that starts right at the beginning of the clip. A click at 0 s comes out much quieter than the same click later on, or is gone entirely. Loud sources can also come out over full scale once they are stretched, resampled and re-encoded, so a voice or drum track peaking at -1 dBFS clips when decoded. In AVI, which stores no start time for its sound, low-rate sources must still keep every sound in place. I want all three behaviours fixed and covered by tests across the containers and speeds we support.

Today `audio_filter` stretches pitch-kept slow-downs with rubberband at 48 kHz. It then gives back the stretcher's steady lead, about 22 ms per second gained. It does this by shifting the sound's time, or, when `timed` is false (AVI), by adding silence. That handles the lead, but the stretcher also fades its own output in. Whatever sits in the first moments of the stream is attenuated, so a sound that opens the clip is swallowed. A short click at 0 s is the clearest case: the later clicks survive and the first does not.

The fix in the filter code feeds the stretcher a lead-in of silence first, with `kLeadIn` at 8192 samples, and then cuts what it made of that silence. Cutting at the sound's own first time replaces the separate time-shift and the AVI silence path. The `timed` parameter therefore goes away, which is simpler than keeping two routes. The limiter being appended to the audio chain targets the clipping. AVI output also gains an explicit 48000 rate. My job in this test file is to pin those outcomes down from the listener's side, not to restate the filter strings.

For the start, I generate a 2 ms 1 kHz click at every whole second of a 2 s clip. I first assert that the source itself has its first click above 0.5, so an encoder that smears it cannot produce a false pass. I then compare the first click's peak in the first 40 ms of the export with the second click's peak around 1/speed s. The second must be above 0.3, and the first must be no more than 3 dB below it. I cover mkv/flac at 0.25, 0.5 and 0.75, plus mp4/aac, webm/opus at 0.6, mov/pcm at 0.3 and avi/pcm, so that every source codec's own priming is exercised. WebM needs VP9 rather than H.264 for its picture.

For peaks, I scale a synthetic voice and a drum pattern to exactly -1 dBFS (0.891). Drums have sharp transients, which are where the stretcher and resamplers overshoot. I then decode the export to float and require every sample below 1.0. The drum noise uses a fixed linear congruential generator, so runs stay reproducible. `decoded_peak` returns infinity when decoding fails, so a broken export fails the test instead of passing silently. The shifted-pitch cases go through the `asetrate` path rather than rubberband. That is why `slowed` needs a `pitch` argument that defaults to true, so the existing callers keep their behaviour.

For AVI, removing the silence-based compensation is risky. AVI counts its sound from the start of the file, and sources at 8 kHz or 11.025 kHz, or with MP3 priming, could drift. I place 60 ms bursts every 0.75 s and measure each burst's start and centre in the source as decoded from the file's start. Each must land within 30 ms of that position divided by the speed. Exactly four bursts must be found, so a missing burst cannot go unnoticed. The speeds are 1, 1.5 and 2, and the source rates are 8000, 11025, 44100 and 96000.

The thresholds follow the filter comment: sound may land a few milliseconds early to 25 ms late, so 30 ms is the matching tolerance. Test names are built from the extension and the speed ×100, or from an explicit name, so each failing case can be identified.